The lab module still finds the panel's boxes and buttons by their string names at run time, through the panel form. A misspelt name only shows up when a student presses the button. The helpers and the pacing class carry names that are unclear to readers, and the drawing colours are bare numbers. I want the module to work with the panel's controls directly, so that every control it touches is checked when it is built. Every drawing must behave as it does now: the same colours, the same hand-overs during long drawings, and "Esci" still ending the program at once.

At present `Modulo1` holds a `display::Form& gestione_`. Its helpers `leggi`, `conteggio` and `scrivi` take a `const char*` box name, so each access is a lookup by name on the panel form. `Ritmo` counts work in map steps, with a point costing 1, a line 2 and a circle 32, and it calls `runtime_.doEvents()` once the count reaches `1u << 20`. `azzera` clears the count. On the `Voltaro` side, every handler but Stop's goes through `evento`, which keeps its own `inAttesa_` deque and an `occupato_` flag so that input arriving during a hand-over waits its turn. The name lookups are what I want gone. A typed set of panel controls, built once from `gestione`, lets the compiler catch a wrong control instead of the student finding it.

I'll have `Modulo1` take a `const PanelControls&` in place of the form. The module only needs access to the controls, not the power to reseat them, so a const reference is enough. `write` still has to take a non-const `TextBox&`, which probably works because the struct holds references to the controls. That needs a check when I write the struct. The box helpers no longer need the module's state, so `strict`, `count` and `write` become static and take a `display::TextBox`. The same goes for `Voltaro::readout`. The repeated "Val of the box plus one" for k becomes `nextK`. The private drawing helpers get English names: `axes`, `drawPoint`, `drawLine`, `drawCircle` and `imageOf`. I'll also correct the comment on `imageOf`: it takes the k steps, it doesn't draw them. The colours 9 and 12 become named constants for light blue and light red, with the same values so nothing on screen changes.

I'll rename `Ritmo` to `HandOverPace` and keep the costs and threshold exactly as they are. Only the names change: `pointCost`, `lineCost`, `circleCost`, `workBetweenHandOvers`, `reset` and `step`. I'm dropping the home-made queue in `Voltaro` in favour of the runtime holding input during events, with `panel.Stop` left live. The queue could only order work within `Voltaro`, while the runtime sees every input. What remains for `handler` is to reset the pace at the start of each event, so every drawing counts from zero as before. "Esci" must still get through a hand-over in the middle of a drawing. `SaveGraf` and the Command3/Command4 arming no longer need wrapping.

The rest of the work follows from that. The implementation of `Modulo1` has to move from name strings to `panel_` members. `Voltaro`'s constructor builds `panel` and `plot` before `modulo`, so the member order matters. The script driver has to understand held input: lines wait in order, while `idle` lines and clicks on a live menu entry run at once. When the script ends, the program should finish only after the waiting lines have run.

Tests should pin down the following. The `Voltaro` constructor will accept the form layouts so a test can supply its own. A scripted click on Command1 followed by further input during a long drawing should run that input afterwards, in order. Clicking Stop during the drawing should end the program immediately. The readings and writings of the boxes should match what the name-based helpers produced, including the readout of a lone decimal separator being 0.